Training is the only long operation that keeps the program usable while it runs. Between epochs it fills the message bar's progress and elapsed time, repaints the windows at most every 40 ms, and honours Stop and Escape. All of that is written inline in the training action, so other long operations, such as the input-selection search, have none of it unless the code is copied. I want one shared way for any long operation to report progress, stay responsive and be stopped. Training must look and behave exactly as it does now.

Today `EngineActions::Train` does its own progress handling. It starts two `QElapsedTimer`s, one for throttling and one for elapsed time, fetches the `gui::MessageBar` and sets progress to 0. It then installs an epoch callback. Besides recording graph points and error read-outs, that callback updates the bar's percentage and elapsed seconds and calls `program_.Refresh()` once `kRefreshInterval` (40 ms) has passed. It returns `!program_.guard().PollStop()`. Around the run it calls `guard().Begin()` and `End()`, and afterwards it sets progress to -1 and writes a final elapsed time. None of this is specific to training except the percentage, which is computed from epochs.

That is why it cannot be reused. I plan to move the generic part into a small scoped object built on the `Program`, called `ProgressPump`. Its constructor does what now happens before the run: begin the guard, start the timers, set progress to 0. A single step call takes a percentage, refreshes the bar and windows only when the interval has passed, and returns whether to carry on. The destructor ends the guard, sets progress to -1 and writes the final elapsed time. I prefer a scoped object to a pair of helper functions because `Train` then cannot forget the cleanup. The guard and the bar are restored however the block is left, including by an exception out of `RunAlgorithm`. The 40 ms constant and the timers live in the pump, so `Train` no longer needs `QElapsedTimer` or the message bar header.

In `Train`, the pump and the callback go in an inner block, and `trained` is declared outside it and assigned inside. The callback keeps its graph and display updates and returns the pump's step result. The percentage expression stays as it is: the epochs done since `start_epoch`, times 100, over `settings.epochs` clamped to at least 1. The callback captures the pump by reference, so it must never run after the block closes. `RunAlgorithm` has returned by then, and `epoch_callback` is reset to `nullptr` straight after. The `IterativeSettings` local needs a new name, `iterative`, so it no longer shares the name `run` with the lambda's parameter.

The guard is also gaining an `escaped()` accessor, probably so a caller can tell an Escape from a Stop button press. That is a separate concern from this action, and the pump only needs `PollStop`. Other long operations, the input-selection run among them, should probably move to the pump afterwards. I still need to check which of them now call `Begin` and `End` by hand.

A test should pin down that returning false from the step call stops training the way `PollStop` did. It should check that the bar reads -1 and the guard is no longer running once `Train` returns, whether training succeeds or not. It should check that back-to-back calls within 40 ms do not refresh again, while every epoch still adds its graph point at `training_graph_interval`.